A trading desk keeps the books it read from its market at the end of its last step and reuses them on its next call. If anything else changes that market in between, such as a direct call on the engine or batch, or a restore, the desk goes on working from books that no longer hold. The desk should notice any change made to its market by another call since its own last call, and treat its books as out of date. Plain reads like prices, columns, quotes, properties, len or fork should not count as changes, so they cost the desk nothing.

Today each engine-like object carries only a `bool busy`. `BusyHold` sets it for the length of a call so that a second call, from another thread or from a signal handler run while the lock is released, is refused. `Borrow` and `with_engine` wrap every engine call but `repr` this way, whether it reads or mutates. `hold_engine`, and probably `hold_batch`, give the desk the same hold on its market. Nothing records that a call happened. So the desk has no way to tell whether its market was stepped, restored or otherwise mutated since it last looked.

My plan is to turn the flag into a small `BusyFlag` that holds `busy` and a `changes` count. `BusyHold(flag, changes)` bumps the count when it is taken with `changes` true, probably only when the hold succeeds, since a refused hold holds nothing. The desk keeps `market_changes`, the count its last call left behind. When `Held` takes the market, it compares the current count with that value. If the desk's own call is a mutating one, its own hold has just added one, so the expected value is the stored count plus 1. A reading desk call adds nothing. Any mismatch calls `desk.markets_changed()`, and the stored count is then updated either way. A count works better than a "dirty" bool because several objects might hold the same market, and each desk needs to judge against its own last view without clearing a flag another desk relies on.

For this to work, reads must not bump the count. Otherwise every `prices()` call between steps would needlessly throw the desk's books away. So I add `reading_engine`, which takes the hold with `changes` false and hands the body a `const Simulation&` through `std::as_const`. That way the compiler checks that a "read" really cannot mutate. `prices`, `column`, `quotes`, `sweep_costs`, `attribution`, every `property` reader and `fork` move to it, and `Engine_length` takes its `Borrow` with `changes` false. The `read_*` functions take `const Simulation&`. If any of them fails to compile, the call was not a pure read and must stay on `with_engine`. `fork` reads the parent and builds a fresh object with its own zeroed flag. The batch gets a matching `reading_batch` for its read calls. `Engine_repr` keeps peeking without a hold and now reads `flag.busy`.

The aggregate initialisers `EngineObject{..., {}}` and `BatchObject{..., {}}` spell out the flag explicitly. `TradingDesk_new` holds the market with `changes` false and seeds `market_changes` from `held.changes()`. That way a freshly built desk does not see its own construction as a foreign change. `hold_engine` gains a `changes` parameter. Every other caller needs a look to make sure it passes the right value, and so does the declaration in the shared header.

One edge: the mutating-call arithmetic assumes the desk's own call bumps the market count exactly once. That holds as long as the desk takes a single hold on the market per call. A refused desk call returns before the comparison, so the stored count stays untouched.

Tests should pin down the following. A desk stepped twice in a row keeps its books, so `markets_changed` is not triggered. Stepping or restoring the engine or batch directly between desk steps makes the desk treat its books as stale. Calling `prices`, `column`, `quotes`, properties, `len` or `fork` on the market in between does not. The first desk step after construction counts as clean. The busy refusal still raises the same RuntimeError.